The compile and run machinery under exec/ is tied to the application's editor window. The execution manager and the compile manager take the MDI child frame and the text control class directly, pull in app headers, poke Scintilla markers for breakpoints, and write redirection flags back into the frame. That makes the exec layer impossible to reuse or test without the whole app window. I want exec/ to depend only on a small description of "the program being edited" that the window provides. Compiling, running, stepping, breakpoints and error display must behave exactly as they do today.

Right now ExecMgr is built from an OutputDisplay, a mytext, a CompMgr, a ChildFrame and an ErrorDisplay, and it keeps both the text control and the frame. llamarInterprete asks the mytext for its length, file name, current line and save, calls HideLastLine and HideErrorLine on it, and calls fin_ejecucion on the frame. Breakpoints are gathered in snapshot_breakpoints by walking MarkerNext with MARKER_BREAKPOINT and stored in a mutex-guarded set. marcar_breakpoints and set_breakpoint then rewrite i_LINE and i_LINE_BREAK opcodes by hand. redirigir also sets input_redirected and output_redirected on the frame. All of this is why the file includes app/child_frame.h, app/mytext.h and app/ids.h.

The cause is that ChildFrame and mytext are the only way exec/ can talk to the window. So I'm defining an abstract editor interface in exec/program_editor.h and having ChildFrame implement it. It covers the window pointer, file name, blank and modified checks, save, line access, caret line, breakpoint lines, read-only, error and exec line display, focus, and the three run callbacks fin_ejecucion, ShowCurrentLine and deb_end. ExecMgr and CompMgr then hold that pointer in place of the frame and the text control. The frame's methods simply forward to text. I'm keeping the names fin_ejecucion, ShowCurrentLine and deb_end so ThreadMgr and WX_ZQExec, which now receive the editor too, keep their call sites. A plain wxWindow* would not do, because the code needs these editor-specific operations, and downcasting it back to ChildFrame would recreate the dependency.

Breakpoints move to the machine. The editor supplies the set of lines, and the set held behind machine->breakpoints() replaces, marks, toggles and releases code. I'm computing breakpoint_lines() once in llamarInterprete. That one result is used both for the "any breakpoints?" test that forces recompilation and for the snapshot handed to replace(). The old code counted markers in one place and snapshotted them in another. programReset calls release_code in place of destroyCodeSeg. This lets the breakpoint set know the code segment is gone, so a later set() cannot patch freed instructions; the old code guarded that with getCodeStart. The lock that breakpoints_lock gave probably has to live inside that object now, because set_breakpoint runs on the GUI thread while marcar_breakpoints runs on the worker.

OutputDisplay::StartExec no longer needs the frame or the raw mode. It takes the window and a run kind: step for step over and trace into, debug for run to cursor, run otherwise. A small run_kind helper maps modes to kinds. The debug_mode test still used for recompilation probably now comes from the run-modes header. The error-message lambda used to capture this->frame. With the member gone it captures the local window pointer, which lives as long as the frame does.

Some things need a look elsewhere. Whatever read input_redirected and output_redirected on ChildFrame has to find that state another way, or be confirmed dead. ThreadMgr and WX_ZQExec constructors take the editor. ErrorDisplay is now given the frame where it used to get the text control. ChildFrame drops its empty find, replace, goto-line and print stubs, so they need to be declared somewhere else or removed from its header.

Tests should cover these cases:
- A blank editor makes a run return and leaves the editor writable.
- A failed compile, a refused save and a refused StartExec each end in exactly one fin_ejecucion when no thread exists.
- Breakpoints set before a run stop execution on those lines.
- Toggling a breakpoint while the program is parked takes effect on resume.
- Toggling after programReset, and before the next compile, does not touch released code and is still honoured once the program is recompiled.
- A run to cursor still counts as a debug run for the recompilation check.